The sim_pocket example module currently gets every move chopped into short sub-steps, even straight lines that its flat end-mill disc sweep could cut exactly in one piece. That wastes calls and time. Modules like it should be able to take straight lines whole and still get arcs as short chords.

Today sim_pocket answers VXSIMPATHTYPE with VX_SIM_PATH_STEPS, so the host divides every move into sub-steps of at most PITCH(MOVE). Lines get cut up too, although the module's sweep of a disc along a straight piece is already exact. Path type 1 would pass lines whole, but it also passes arcs whole with their centre, and this module only sweeps straight pieces. Neither existing answer fits. So I'm adding a third type to the header, VX_SIM_PATH_LINES = 2: lines are handed over whole and arcs are divided as in type 0. The example then answers with it, and its header comment is updated to say "straight pieces, lines whole, arcs in short chords."

On the host side, sim_begin must accept 0 to 2 and name all three in its refusal message. module_cut decides per move whether to send it whole: always for type 1, and only for non-arcs (not kMotionCw or kMotionCcw) for type 2. The start-copy for divided moves then follows that same decision rather than checking for type 0. A test should run one line and one arc under each type and check which of the two arrive as "1/1" and which are divided into "2/" pieces.